When a relayed wifi configuration reply is cut inside its key and the rest arrives only after the next relayed command goes out, the stream read takes that rest for a frame of another channel. If the key bytes happen to pass as one whole frame, the out-of-band log line prints channel, length and code bytes, and those are bytes of the network key. The log should show only how many bytes were dropped, and the commands that follow should still get their own replies intact.

Today `SkipOutOfBandFrame` reads the rest of the frame and feeds the two header bytes and the body into `CSkippedBytes`. If `IsOneFrame()` says the bytes form a whole frame, it dumps "OOB Data ch%i: %.2x|%.2x|" followed by one body byte. Otherwise it logs `Describe()`. The trust placed in "one whole frame" is the weak point. A reader that starts inside a frame takes whatever bytes are there for a header, and a random window passes the checksum about one time in 256. So a tail starting at the key can look like a valid frame, and the "channel, length, code" it prints are really key bytes. Making the frame test stricter cannot help, because a key can truly have the shape of a frame. The only choice that holds is to log nothing but the count, as "OOB Data: %u bytes". The reply-error check on `frame[0]` still runs after the log line.

Other log lines probably carry the same "ch .. code .." detail: "Extra bytes while draining stream" and "Dropped before the transfer". Those describers still need a look so that they go down to a count as well. Existing link tests that expect the old formats have to be updated to the byte-count text. `KeyTraceIn` needs an optional key argument so a test can search for a key other than the distinctive one.

At session level the test builds a record whose key passes as a frame. It scripts 'S' 0xE1 to be truncated at 3 plus `kWepKeyOffset` twice, and injects the rest out of band ahead of the channel 10 and channel 4 commands. It must pin down three things. The channel 10 and channel 4 results are still their own replies. No log record shows a trace of that key. "OOB Data: 19 bytes" appears exactly twice.